The output forms that FldTextFormatted, SfdTextFormatted and TextFormatted take are plain numbers, 0 to 14. Tests throughout the project write them as bare literals like 10, 13 or 14. The meaning of each form is kept in a table private to the text-formatting source, so a test cannot refer to a form by name. It also cannot ask which forms share a trait, such as the subfield walks, or which numbers are not valid forms. Tests should name forms by meaning and pick them by their traits, so that a change to the table cannot silently leave a test checking the wrong form.

Today the RTF reader test builds its documents from forms 10, 11 and 12 written as literals. It loops over a hand-written list {13, 14} for the subfield walks, and it picks the NACO form over the normalized one with form == 13. The record document uses TextFormatted(10, ...). Nothing ties those numbers to the form table, which holds rows like Encoder::NacoWalk and Encoder::NormWalk for 13 and 14. If a row moves, or a new walk form is added, this test still asks for 13 and 14 and keeps passing against the wrong thing.

The form table is moving out of the anonymous namespace into a shared text_forms header as kTable, with named constants such as kRtf, kRtfLabels and kRtfBlanks. A test-support header is added beside it that can list forms by a predicate and list the unknown forms. For this file, I replace the three literals with kRtf, kRtfLabels and kRtfBlanks. I replace the {13, 14} loop with FormsWhere and a lambda that checks whether the field encoder is NacoWalk or NormWalk. Inside the loop I decide NACO against normalized by reading text_forms::Of(form).Field.encoder, not by comparing against 13. That way the choice follows the table's encoder, not a position in it. The record call uses kRtf too.

I could have listed the kNacoRtf and kNormRtf constants by hand, which the field test does. Here the point is "every walk", so selecting by encoder fits better: a future walk form would join the RTF round-trip check on its own. The lambda has to read the Field member, not the subfield one, because the document comes from FldTextFormatted. I expect both members agree for walks anyway.

The other tests get the same treatment. The field test drops its {15, ""} and {-1, ""} rows and loops over UnknownForms, expecting empty text from both members. The raw-text tests use tf::kRaw, tf::kWindows1252 and tf::kRtf. The test here should still pin down what it pinned before. LibreOffice reads back what each RTF form writes, and the walk documents match SfdNormNaco or SfdNorm per subfield. The document names still carry the numeric form through std::to_string, so a failure stays readable.